When a paged output (say, a JPEG per page) fails while its pages are being moved into place, the files left behind are wrong. Pages already renamed over earlier ones are deleted, so the user loses the earlier pages and gets no new ones. The intended rule is that a failed output leaves every file as it was: earlier pages come back intact, and pages that did not exist before are gone. Folders left aside by killed outputs should also be cleared on the next write, without ever touching a user's own folder that happens to share the name prefix.

Today `TArquivosDestino` writes every file into a `QTemporaryDir` named `.ombrix-XXXXXX` inside the target folder and holds a lock on it. `Conclua` then renames each aside file onto its final name in turn. If file i is refused, either by `MotivoAlvoRecusado` (a pipe or device at the name) or because `rename` fails, it calls `Falha` and runs `QFile::remove` on every final name before i. Those names already hold the new files, and the earlier files they replaced were discarded by the rename. The output ends up half-gone: earlier page 1 is lost, page 2 is untouched, and nothing is restored. The promise made for single files, that a failed write keeps the earlier file, breaks for multi-file outputs.

The fix is to keep each earlier file before it is replaced, until every new file is in place. Inside the loop, if the target exists (checked with `lstat`) and was not refused, I keep it in the aside folder as `.anterior-i`. I prefer `linkat`, because then the earlier file stays visible at its name until the rename swaps it atomically. Where the file system takes no hard links, I fall back to renaming the file itself into the aside folder. If both fail, that is a refusal with the system's reason. I record the kept path per index, or an empty string when there was none or the step was refused.

The undo runs from index i down to 0. Where an earlier file was kept, I rename it back over the final name. That covers the link case, where the earlier file may still stand there, and the moved case, where the name is empty. Where none was kept and k < i, the new file had nothing to replace, so I unlink it. At k == i the new file never landed, so nothing is unlinked. A refusal at i leaves an empty entry for it, so the pipe itself is never touched. Rather than a forward-only cleanup, I roll back only what was actually done.

Because the aside folder now holds users' earlier files, cleanup of leftovers matters more and must be stricter. The constructor calls `RemoveSobrasDestino` on the folder before making its own, so a killed output's remains go at the next write there. The pattern `.ombrix-*` could match a user's folder, so I narrow it to `.ombrix-??????`, the shape `QTemporaryDir` gives. I also require a mark file, `.ombrix-saida`, created inside each new aside folder right after the lock is taken. That means `ombrix::paths::removeUnheldFolders` needs a fourth parameter naming a file that must be present, and its other callers still need a look. If the mark cannot be created with `NewOnly`, I report it as no write permission on the folder. It is the first write there, so it is an honest early refusal.

Edge cases: a folder just made and not yet held is still spared by the existing age bound. The `rename`-based fallback means a crash between keeping and restoring leaves the earlier file only in the aside folder. That is a narrower window than today's outright loss.

The test should cover three cases for a three-page JPEG. First, a full disk while pages are written over existing pages, where every earlier page must keep its content. Second, a pipe placed at page 2's name after the pages are written aside but before `Conclua`, with earlier pages present: page 1 must read its earlier text and page 3 stay untouched. Third, the same pipe with no earlier pages, where no page file may remain. The error should name the pipe.